Two functions are both called BuildSymbolLibraries. One takes options and runs the build with no window. The other takes nothing and is the program's rebuild, which disables the window and shows progress. Callers such as the data generator, the tests and the benchmarks can't tell at a glance which one they are calling. The plain build should get a distinct name so each call says which it means.

Right now the header declares two overloads named BuildSymbolLibraries. One takes a LibraryBuildOptions and returns a LibraryBuildReport. The other takes no arguments and returns an ErrorResult. The no-argument one sets ShowProgress, StepProgress and LetEventsRun on the options and then calls the options overload. It also handles the progress bar, the cursor and the main window's enabled state. Overload resolution picks correctly, but a reader can't tell which behaviour a given call gets, especially in the generator and the benchmarks, where no window exists. I'll rename the options version to BuildSymbolLibraryFiles and add a comment saying it needs no window. The no-argument BuildSymbolLibraries keeps its name because the program's command probably calls it. Renaming that one instead would touch UI code for no gain.

Every caller of the options form has to switch over. That covers GenerateShippedSymbols, the inner call inside the parameterless BuildSymbolLibraries, the library-build tests, and both benchmarks, BM_RebuildSymbolLibraries and BM_BuildMainLibrary. The behaviour doesn't change, so the existing tests stay as they are apart from the name. A missed call site that passes options will fail to compile, which makes it easy to find.